Plug-ins that are loaded without being handed a window system have no way to learn the size of the screen they will draw on. The platform's virtual-screen metrics (78 and 79) stay unanswered. Separately, a host that unloads a plug-in library can leave destroyed windows that still point into that library's window procedures, because those windows are only freed lazily.

Today WindowSystem keeps its screen size private. The constructor sizes backBuffer_ from the backend, and resize() swaps in a new buffer. Nothing outside the object can ask for that size, so a plug-in that only gets loaded, with no WindowSystem reference, cannot answer system metrics 78 and 79. I plan a free function that returns a process-wide Size, guarded by a mutex because plug-ins may read it from another thread. I set it in three places: from screenSize() in the constructor, from the new size in resize(), and back to 0x0 in the destructor. That means a caller sees 0x0 whenever there is no window system. A test should check 0x0 before construction and after destruction, the backend size while the system is alive, and the new size after resize().

The other half concerns collectGarbage(), which the loop runs before each message. If a destroyed window is still waiting for that pass when its library is unloaded, its procedure pointer would be left dangling. So I make collectGarbage() public and document two rules: a host calls it before unloading, and nobody calls it from inside a window procedure, which might be the one being freed. Host code that unloads libraries probably needs updating to call it.